When a message box opens with Yes/No or OK/Cancel buttons, pressing Enter should press the box's default button. Confirmations for destructive actions, such as clearing a user's history, should default to No so that a stray Enter does not wipe data.

The real dialog layer, QtDialogs::message, needs to say which button is the default for each MessageButtons value. A destructive prompt also needs a way to ask for No as the default. So I am adding a YesNoDefaultNo choice beside OkCancel and YesNo. The reset-history prompt will use it, and the fake dialogs in the app tests will answer with the default unless a test sets message_answers. That is why the reset tests now set Yes explicitly, and why a new test checks that an unanswered prompt leaves the results file in place.

In this dialog test file I want to pin down the mapping directly. The test arms on_next_box to press Return, opens a message, and compares the returned MessageResult. I expect Ok for OkCancel, Yes for YesNo and No for YesNoDefaultNo. Using data rows keeps the three cases in one test. Sending a real key press tests what the user actually gets, rather than only reading a property.